When the file behind a table editor is damaged and not all of its rows can be read, the dialog reports the error but still lets OK overwrite the file without any further warning. Whatever the file held beyond the rows that were read is then lost without the user ever agreeing to it. Before replacing a damaged file, OK should ask, and declining should leave both the file and the dialog as they were. Separately, items whose contents depend on a size are not refreshed on a later showing when a list's capacity has not changed, so they can go stale.

Today FormShow builds the grids, reads the file into them, and if reading returns an error it posts that error with a zero-delay QTimer so the box appears over the rows that were read. That error is not kept anywhere. Btn_OKClick only checks the rows after empty ones and then calls Save_Grids, so a damaged file gets overwritten with just what made it into the grids. I want FormShow to record the result in a member, damaged_, set from whether the error is empty. It is set on every showing, so a clean load clears it. Btn_OKClick asks msg_.Confirm with a new Replace_Damaged_File text before saving and returns, without accepting, if the user declines. The question comes after the row checks, so the user is not asked and then stopped anyway. In Btn_OKClick, the flag is cleared only after a successful save. A failed save keeps it set, because the file is still the damaged one.

In the same loop in FormShow, when Data_Rows already equals the capacity the code simply continues, so anything that follows a size is never rebuilt. Rebuilding the whole grid would throw away the loaded state for no reason. Instead I call Refresh_Items for that list and then continue. When the capacity does differ, Make_Grid rebuilds the grid as it does now.

I am also renaming Editor_Look::hints to button_hints so it cannot be confused with the hints_ member, and updating its use in Set_Lang. Tests should check several things. With a damaged file, OK asks; declining leaves the file's bytes unchanged and the dialog open, and accepting writes the file. A later showing of a readable file does not ask. The test driver probably needs a way to switch pages by clicking a tab, as a user would, to cover the lists beyond the first.